When a ray's incident direction points away from the surface normal, for example an incident direction along +z on a surface whose normal is (0, 0, -1), scatter sampling still runs every attempt before it gives up. A host whose normals point the other way pays thousands of wasted attempts on every ray. Such hopeless cases should be refused immediately, without consuming any random draws.

Today SampleScatterDirection loops up to MaxSamplingAttempts times (10000). Each attempt draws fresh values, builds a candidate direction, and rejects it when it fails the normal test. When the normal faces away from every direction the rotation can form, no attempt can succeed, yet the loop runs to the end and returns not accepted. Geometrically, every formed direction lies within 64.83 degrees of a unit incident direction. So if the normal is more than 90 + 64.83 degrees from the incident direction, the outcome is already known. I'll put a threshold constant in the header, -0.906, which is cos(154.97 degrees). That margin is far wider than rounding. I'll check the normalized cosine against it before the loop and return {false, 0, 0, 0} at once. I prefer this to trimming the attempt count, because that would also hurt legitimate but unlucky cases.

The pre-check must never refuse something the attempts could serve. So it judges only a unit incident direction (length within 1e-9 of 1) and a finite, positive-length normal. I write these conditions in negated form so that NaN values fall through to the normal loop. The normal doesn't need to be unit, since I divide by its length. The test should confirm that normals +z and -z give opposite outcomes at polar angles 0 and 24.9 degrees. It should also check that a refusal leaves the generator exactly where it was seeded, meaning no draw was consumed.